Tests that check the per-file pixel budget lower it through a process-wide default. A helper swaps in a smaller default and restores it afterwards, so any code that opens a budget during that window silently picks up the test's limit. The limit should instead go to the load that uses it. Theme loading and form parsing should take an optional pixel limit that defaults to the normal one, and the tests should pass their small limit directly.

Right now LoadBudget has a one-argument constructor that reads a file-static g_defaultLimit, and setDefaultLimit swaps that value. The test helper LoweredBudget from support/LoweredBudget.h relies on this. The theme-loader test builds one with 3 * 400 so that only three 20 x 20 pictures fit. The form test builds one with 1000. Both then call LoadThemeFile or FormFile::parse unchanged. This is hidden global state. Every budget opened in that scope is affected, not just the load under test, and a test that fails before restoring, or any nesting, could leak the lowered value. I would rather thread a pixelLimit parameter through LoadThemeFile, the inner load helper, readTheme, read and FormFile::parse. The parameter reaches the two-argument LoadBudget constructor in read and FormFile::parse, and LoadThemeFile, readTheme and FormFile::parse default it to LoadBudget::kPixelLimit, so production callers stay unchanged.

Once the parameter is in place, the one-argument constructor, g_defaultLimit, defaultLimit() and setDefaultLimit() have no reason to exist, and I'm removing them. g_current stays, because charging still goes to the innermost open budget. readTheme's header now needs platform/LoadBudget.h for the default argument. LoweredBudget.h itself probably becomes unused, and I need to check whether anything else includes it before deleting it. The tests should still pin down the same behaviour. In the theme test, five records are written, the list ends with five entries counting entry 0, the first three keep their pixels, and a fresh two-picture load under the same limit gives no message. In the form test, 1000 pixels fit exactly, and a 21-pixel-side picture throws OutOfMemory.